The ray-path geometry code reaches into the UI layer: the functions that trace a ray through a drop also draw it, so they take a Surface and depend on the app's surface header. Because of this, the path geometry cannot be computed or checked without a drawing surface, and callers such as the parallel-beam tracer must pull in the whole program and main window just to get at a picture. The geometry should hand back the points of the drawn course so that it stays independent of drawing. Callers should do their own drawing with the surface's current pen, and the picture should look the same as before.

Today draw_ray_path calls trace_ray and then issues surface.line calls itself. It draws the incoming segment from the source to the entry point, one chord between each pair of consecutive path points, and an outgoing segment of exit_length along exit_direction. draw_rainbow_ray and draw_beam_rainbow_ray wrap it. That is why the ray-path header forward-declares Surface and the source includes app/surface.h. The test can only check the outgoing length after float rounding, which is why it uses a tolerance of 1e-3.

I'll replace these with functions that return the course as a vector of Points. The course is the source, then the traced points, then the far end of the outgoing segment. The wrappers become rainbow_ray_course and beam_rainbow_ray_course. Drawing then goes through draw_polyline, which draws one line per consecutive pair with the surface's pen, so colour and dotted style still come from the caller. I could instead pass a callback to draw_ray_path, but that still mixes drawing into the geometry. A plain vector is easier to test and to reuse. trace_parallel_beam also switches to taking a SceneChoice, Settings and a Surface, rather than Program and MainWindow. Its calls to show_deviation and its other callers still need a look.

The test should pin down the course itself. For the source at (-80, 0), entry (-√800, 10), r 30 and k 2, it should have six points. The first must be the exact source and the second the exact entry. Every point from the entry through the exit must lie on the circle of radius 30. The last segment must have length exit_length to 1e-9. Drawing it should still give five lines, all in the pen's colour and style, ending at the far point.